Saving over a file whose mode bits forbid writing currently goes ahead, because a save only needs the folder's permission, and root can replace anything. Such a save should be refused with EACCES for everyone, root included, and the failed-save test should expect exactly that error.

The save replaces the target by writing a new file and renaming it over the old one. That asks only the folder's permission, so a file's own write protection is ignored. The test for a failed save works around this. As non-root it makes a folder `ro`, writes a file there and chmods the folder to 0500, expecting EACCES. As root it switches to /proc/version and probes the real errno by trying to create a file in /proc, because folder permissions do not stop root.

Once ReplaceFileWhole refuses an existing file with EACCES whenever its owner write bit is clear, whoever saves, the root branch no longer depends on what /proc does on creation. /proc/version is probably owner-read-only, which I still need to confirm, so the save fails before any temporary file is made. I drop the probe and make `refusal` a constant EACCES for both branches. The test should still pin down that the save is reported as failed with EACCES and that the old bytes stay unchanged.